Every UI test builds its navigator by hand: create it, set a route factory, resize, show and often register it as the current navigator. The copies have drifted, and some skip the registration. Each test should mount its screen the same way, in one line.

In this test's init, a Navigator is created with make_unique, given a route factory lambda, sized to 800 by 600 and shown. Then the test waits for exposure and pushes /root through track(). Unlike several sibling tests, it never sets globalServices().navigatorKey->current, which shows how the copies drift. I am moving all of them onto one shared mount helper that takes the factory and the size. That helper probably also registers the navigator key, so this test will pick that up too. I should check that nothing here depends on the key being left unset.

Most callers can pass "/root" to the helper as the first route. This test cannot, because it wraps the push in track() to record the route outcome. So I keep the explicit push and the qWaitForWindowExposed check after mounting. The lambda's throwing and null-returning routes stay unchanged. The existing navigator assertions should keep passing without edits, and that is the check that the shared mount really is equivalent.